Sorting a long passage list in case-ignoring order is still slow, even with the ASCII weight table, because every comparison walks both texts. The sort should get faster for large lists while giving exactly the order the collator would give, under every locale the table supports, including texts that share long beginnings or differ only in case or ignorable characters.

The table's Compare already matches the collator, and this test checks that under many locales on random ASCII texts. For speed, I want each covered text to carry a 64-bit key holding its first eight primary weights, one byte each from the top. Ignorable characters, which have rank 0, are skipped, and positions past the end stay 0. A sort can then settle most pairs with one integer comparison and fall back to the full compare only when the keys tie. That is only correct if differing keys always order as the collator does. Equal keys prove nothing, since the texts may tie or differ later.

So the test should assert the sign of the key comparison against ucol_strcoll only where the keys differ, for every locale and round. It would catch a rank of 0 leaking in, wrong byte order, or padding that fails to sort a text before its extensions. Since ranks start at 1, a zero pad sorts below any weight. The list-order comparer already has its own test against CompareText, mixing accented and non-ASCII texts with ASCII ones.